When a client is closed, the wait for an owner callback that is still running rests on a lock held for the whole callback. If that wait runs out, the owner pointer stays set, and a callback from one thread blocks every other caller. Close should wait for running callbacks up to its limit and then always drop the owner.

Right now WithUser holds a recursive_timed_mutex for the whole callback. ReleaseUser raises userReleased_ and then tries to take that mutex within the time limit. The recursion is only there so an owner that closes from inside a callback on the same thread does not deadlock. If try_lock_for times out, user_ is never cleared. Holding the lock across the callback also serialises all calls and makes Open wait behind a slow one. I plan to use a plain mutex only to read user_ and count calls in progress in userCalls_. A guard object decrements the count and signals userIdle_ when the call ends, and this also happens if the call throws.

ReleaseUser then waits on the condition, up to the limit, for the count to reach zero, and clears user_ whether or not the wait succeeds. The recursive mutex handled the re-entrant case by ownership. Now I handle it explicitly: when ReleaseUser runs on the client's own thread (ThreadId() equals the current thread), it skips the wait, because it would be waiting for itself.

Callers with two owners probably need their owners declared before the clients that call them, so the owners outlive the clients. Tests should check three things: a close from another thread waits for a callback already running, a close from inside a callback returns at once, and no call reaches the owner once release has begun.